When the game runs in a browser and finds no artwork at the guessed place, it still follows the desktop way of asking: it offers to pick a zip, pick a folder, or browse inside the game. None of that makes sense on a web page, and any system message box there would be an alert() that freezes the whole page. In a browser, the player should give the Vorpane 1.0.3 download through the page around the game, either its file chooser or by dropping the zip on the page. The game should wait for that and then make its artwork from it as usual.

Today app_discover_artwork tries the guessed folder first. If that fails, it logs "no artwork … - asking" and works through app_ask_routes: plat_pick_zip, setup_pick_folder and setup_browse. In a browser the game has no file system the player can point into, so the folder picker and the in-game browser cannot work. The page is the only place a download can come from. I will add a separate route, built only under __EMSCRIPTEN__, that runs right after the guessed folder fails and returns without ever reaching the desktop questions. It calls plat_page_asking(true) so the page shows its chooser, and it loops until a download from the page loads.

The loop shows setup_message with the request whenever the page holds no download yet. setup_message_dismissed now returns as soon as plat_page_has_download is true, so a drop ends the message page without a keypress. When plat_page_take_download fills app_scratch_path, the route runs the same chain the zip route uses: setup_confirm_zip, then make_from, then art_load_all. On failure it simply asks again. When nothing has arrived yet, it sleeps with plat_wait_ms(16) so the browser gets its turn. The clock changes, with WAIT_FOR_EVENTS false there, should make that sleep yield. There is no other way to ask, so the loop only ends when a download from the page loads or the page closes. The folder made this way is remembered like any folder the player helped find.

Other pieces have to change with this. plat_message should return false in a browser so the game's own message page is drawn instead of alert(). setup_shipped should name the desktop game's tools, and the window's minimum size should not be set, so the page can size the canvas. A test should check three things: a bad zip leads back to asking, a good one breaks the loop and gets remembered, and a download that arrives while the message is up dismisses it.